TListItems keeps a separate flag saying whether its lines are borrowed from external text, alongside the borrowed view itself. Every method that resets state has to keep the two in step by hand, so they can drift apart. Borrowed mode should follow from the view alone, so they cannot disagree.

Right now `borrowed_` is a separate bool. `AssignText` sets it to `!starts.empty()`, and `Own`, `Clear` and `Assign` each clear it next to `text_ = {}` and `starts_ = {}`. `Count` and `LineView` branch on it. The flag only ever means "starts_ is non-empty", and every place that empties `starts_` also resets the flag. So it is redundant state that any future reset path could forget to clear. I'll replace the field with a private `Borrowed()` that returns `!starts_.empty()`. Then I'll drop each assignment to `borrowed_` in `Own`, `Clear`, `Assign` and `AssignText`, and update `Count`, `LineView` and `Own` to call the new predicate.

There is one edge case. `AssignText` with an empty `starts` span was already treated as not borrowed. It stays that way, because the span is stored as given and is empty. A test should pin this down. After `AssignText` with an empty span, `Count` should be 0 and `lines_` should be used. After `AssignText` and then `Own`, `Clear` or `Assign`, the lines should be served from `lines_` and `Count` should match.